EMF files that draw text with POLYTEXTOUTA or POLYTEXTOUTW records currently lose that text. Both the check step and the player ignore these record types, so every string they hold disappears from the rendered picture and from any walk that only gathers text. These records should be validated like the other text records and then played, each string drawn in turn with its own reference point, clip rectangle, options and advances. Malformed or truncated records must still be rejected before playback reads them.

Right now CheckText validates an EXTTEXTOUT record by reading its single EMRTEXT at fixed offsets: the character count at 44, the string offset at 48, options at 52 and the dx offset at 72, and it requires 76 bytes in all. It confirms that the string and the advance array, doubled when ETO_PDY is set, lie inside the record. POLYTEXTOUT uses the same structure, but it holds a count at offset 36 and then that many EMRTEXT entries of 40 bytes each, starting at 40. CheckEmfRecord has no case for either PolyTextOut type, and the player's TextRecord likewise reads only the fixed 36 offset.

I plan to make the EMRTEXT check take a base offset, CheckEmrText(rec, off, wide), which reads its fields relative to off. Inside each entry, the string and dx offsets still count from the start of the record, which matches how the player reads them. CheckText then becomes the case where the base is 36. Writing a second, separate checker for poly text would copy the dx and ETO_PDY logic, so I am not doing that. For CheckPolyText, I first require the 40-byte header. Then HasArray(40, strings, 40) checks the whole array of entries before the loop runs, which guards against a huge count, and after that each entry is checked. An entry with zero characters skips the string check, and offDx == 0 skips the dx check, the same as today.

The player needs a matching change. TextRecord will take the base offset, a new PolyText will loop over the entries, and PlayRecord and the text-only filter both need the new cases. The tests should build PolyTextOut records with two strings and check that both draw at their own positions. They should also cover a count larger than the record holds, and one entry whose string or dx array runs past the end, and confirm that the checker rejects each of these.